The sound thread currently loads the synthesizer and its SoundFont once, on a preload, and then keeps it loaded for as long as the device lives, even when no countdown runs and no alarm can sound. The synthesizer should be ready while a countdown runs or a piece is open. It should be let go a while after neither holds, and be made again on the next need, so an idle app does not hold that memory.

Right now `Wanted` has a one-shot `backend` flag set by `preload()`, and `Held` has `preloadTried` so that a failed preload is not retried until an open. `next` treats the backend as needed when `wanted.open || (wanted.backend && !held.preloadTried)`. Nothing ever tears the backend down, so once made it lives until quit. I am replacing the one-shot flag with a level: `keep`, which a caller sets true while a countdown runs and false when it ends. I am also adding `releaseAt`, the time after which an unneeded synthesizer may go. That needs a new `release` action. With `needed` reduced to `open || keep`, an unneeded backend waits until `releaseAt` and is then released. A release clears `hasBackend`, `prepared` and the file. `preloadTried` becomes pointless because a kept-ready retry can follow `nextAttempt` like an open does.

Edge cases: while kept ready there is no release even if `releaseAt` has passed. Repeating `keepReady` with the same value on every tick should not wake the thread. Close also has to set `releaseAt`. Tests should pin down waiting until the release is due, releasing once it is due, no release while kept, and making the backend again after a release.